When two copies of the program have the same file open, the place editor does not account for what the other copy has done. If the other copy deletes or changes a place that is shown here, a correction typed here, or a Delete pressed here, is not handled as a conflict. It may overwrite the other copy's work, or it may leave the user unsure what happened.

What is wanted:
- A correction is saved only over the place as it was shown here.
- A place deleted elsewhere ends its editing with exactly one message, and the editor then shows the zone's first place.
- A place changed elsewhere is not overwritten or deleted unseen. Its current form is shown instead.

Right now the place editor writes a correction, or deletes the shown place, without checking whether the stored row still matches what was loaded into the boxes. The cursor layer is getting a refusal for exactly this. When another connection has changed or deleted the row a cursor read, its Update and Delete throw a DbError whose Fault is RowChanged or RowDeleted. After a change, the cursor stands on the changed row. After a deletion, it has no current record. The editor probably needs to turn those faults into one clear message each and put itself in a sensible state. It must not let them escape, and it must not show them again on every later move.

I prefer this to the alternatives the code suggests. Re-reading the row just before writing and writing anyway is last-writer-wins, which is the complaint itself. Locking the file for the length of an edit would stop the other copy from working at all. Comparing against the row as it was shown keeps both copies usable and loses nothing silently. The zone editor gets the same treatment, with matching wording, so both editors describe a conflict the same way.

For a deleted place, the move the user asked for is replaced by showing the zone's first place. The message names the place. It adds "so your correction was not saved." only when the boxes held a correction.

The awkward cases are the moves that step out of the zone and come back. Bottom then Next, or Top then Previous, can land the editor on a place that has just vanished. The test must check that these still produce one message and end on the first place. Every later Next, Previous, Bottom and Top must pass silently; that is what guards against stale state that keeps complaining.

For a changed place, the move is abandoned. The boxes are reloaded with the place as it now stands, IsChanged is false, and a second correction made over that saves with both changes kept. Names match without regard to letter case, but a change only in case ("agra" to "Agra") is still a change, so that case must be in the test. A place moved into another zone is a third case. It no longer belongs here, so it gets its own message, the editor moves on to Delhi, and the place must end up intact in Nepal.

Delete follows the same rule. A place changed elsewhere is not deleted. The user is told, the place is shown as it stands, and the next Delete removes it. If the shown place was already deleted elsewhere, Delete reports that and shows the next place, Mumbai in the test data.

The tests pin the exact message texts. Messages are cleared before the move and then compared as a one-element vector. The tests also check the stored rows through PlacesOf, so they prove that a correction added nothing and that only the other copy's change remains. Each case calls SetUp again and opens a fresh second connection through Elsewhere. The window-level test and the zone tests already cover the same ground from their own sides. The editor code itself, and the messenger's answer handling, still need a look to make sure the Yes answer to "save?" is consumed only once per move.